Saving the settings onto a FAT partition, such as a board's /boot, is not reliably crash-proof. Even after a save reports success, a power cut soon after can leave the settings file's entry pointing at space the filesystem considers free, so the file comes back corrupt and neither the old nor the new settings survive. Saves interrupted by an earlier crash also leave hidden temporary copies of the file lying beside it, and nothing ever clears them. A save should report success only once the new file truly survives a cut, and leftover temporaries of that file should be cleaned up.

Today replace_file writes the new content to a hidden temporary beside the target, syncs it, renames it over the path, then calls sync_directory, which opens the folder and calls ::fsync on it directly, ignoring the result. After a successful rename it always returns true. On a normal Linux filesystem that order is enough. The rename is a metadata change in the folder, and syncing the folder commits it.

FAT breaks that assumption. There, a rename over an existing file only moves the new file into the old file's directory entry in memory. The entry's starting cluster and size reach the disk only when the renamed file's own inode is written, and syncing the folder does not do that. Syncing the folder does write the temporary's entry being gone and the old file's clusters being freed. A cut after the folder sync can therefore leave the entry describing clusters the FAT already calls free. To prevent that, I open the path again after the rename and fsync it under its new name, and only then sync the folder. fsync writes the inode only while it is dirty, and writeback may already have issued it without waiting. So on MSDOS_SUPER_MAGIC filesystems I also call syncfs. That is cheap on a small /boot, and I leave it out elsewhere, where a whole-filesystem sync would cost too much. Syncing the folder alone, which is all the code does today, is exactly what is insufficient. Falling back to rewrite_in_place would lose the property that a cut leaves the old file whole.

A second step closes the window before the new entry is down. Before the rename I open the old file when old_info is set, and I hold it until the renamed file is synced. The kernel frees the replaced file's clusters only at the last close, so they cannot be freed ahead of the new entry. I open with O_NONBLOCK and O_NOCTTY so the open cannot hang on an odd file type. If the rename fails, that descriptor has to be closed before the temporary is unlinked and before the EBUSY fallback to rewrite_in_place. A new file, where old_info is null, has nothing to hold.

The result of syncing the renamed file now decides the return value. If that sync fails, the rename has happened but I cannot vouch for it, so the save reports false. The folder sync stays best-effort, and its comment now says the file itself is on disk by then. I route the folder's fsync through settings_file_ops() so that the test hook sees it. The temporary's sync probably already goes through the same hook; I still need to confirm that.

For the leftovers I want to remove exactly what this code could have created, and nothing a user might own. I move the suffix length and digit alphabet out of temp_suffix into shared constants, so that the generator and the matcher cannot drift apart. A name matches only if it is a dot, the base name, a dot, and then exactly kTempSuffixLength characters from kTempDigits. Uppercase letters, a wrong length, a dash, a missing leading dot, a different base, or an extra extension do not match. The cleanup runs after a successful rename and before the folder sync, so those unlinks are committed along with it.

The tests should install a recording fsync that resolves each descriptor through /proc/self/fd. They should then assert exactly three syncs, in order: the temporary, then the file under its own name, then its folder. A second test should seed the directory with matching and near-miss names and check that after a save only the file and the near misses remain.